Ending an edit leaves the selected block looking wrong outside row and column selection modes: its look is not taken off and put back around the cell repaint. Moving to the next editable cell after Enter or a check-mark click can also scroll and leave the focus rectangle or block drawn twice or missing. Every selection mode should look right after every ending.

Today every ending toggles the block's look only when SelectionShown holds, through InvertBlock, so the header's call flow says "row and column modes". In other modes the repaint of the edited cell runs with the look still drawn, and nothing restores it consistently. MoveToNextEditableCell is worse: MoveBarFocusOff scrolls, the scroll repaints with both the focus and the block drawn, yet callers assume they are off. The check-mark path calls it with only the focus rectangle removed, not the block.

I'll make each ending call ToggleSelection unconditionally and let it decide per mode, instead of adding more mode checks at every call site. MoveToNextEditableCell then gets a contract that the header states: the focus rectangle and the block's look are off before and after. After any scroll that repaints I toggle again, and CheckMarkHit wraps its call in a toggle pair. A test should check that after Enter with AutoMove, in each mode and with or without a scroll, the block is drawn exactly once.